The compare dialog lists differences between the open file and another file, but it never says which file is which. Entries with "->", "added" or "removed" are ambiguous. The dialog should name both files and tell which side of each difference belongs to which file.

Today CompareDialog gets only the other file's path, plus the differences, codec and path chooser. Its layout holds just the difference list and a Close button, so nothing in the dialog says which file is the open one. A row reading "x -> y" or "added" only makes sense if you know the direction. I will give the constructor the open document's name as well and put a label named "sides" above the list. The label text comes from a shared text helper, probably CompareSidesText in HoverTexts, so the wording lives in one place. The other file is shown by its file name through QFileInfo, not its full path, to match the open name.

Every caller of the constructor has to pass the open name. That still needs a look. In the editor test that inspects the dialog, I will check the label's exact text: the left of "->" and "removed" belong to old.ldf, marked "(open)", and the right of "->" and "added" belong to new.ldf. The test needs a QLabel include.